The GTK shell has several rough edges. Embedded files served to the page carry a content type, but the page's own fetch requests cannot read it. Asking for the window title crashes or misbehaves when GTK has no title set. Closing the window from the main thread can tear it down in the middle of a web view callback. The configured minimum size counts GTK's own decorations instead of the page area, so the page can end up smaller than configured. Reply channels for page calls also mishandle their references. All of these should behave correctly and predictably.

In serve_embedded the response gets a stream and a content type through webkit_uri_scheme_response_set_content_type. That is enough for navigation, but a fetch from the page looks at the response headers, and none are set. I plan to build a SoupMessageHeaders of response type and append Content-Type with the same string. Then I attach it with webkit_uri_scheme_response_set_http_headers. I keep the set_content_type call and hold the string in one local so both uses agree. Whether the response takes ownership of the headers, or whether I need to unref them myself, still needs a check against the WebKit docs.

The ReplyChannel bug is quieter. answer_sink builds a temporary ReplyChannel by aggregate initialisation and passes it to make_unique. Because the struct declares a destructor, no implicit move exists, so the heap object is a copy. When the temporary dies, its destructor unrefs the reply and the context. The heap copy then holds pointers whose references are already gone, and it unrefs them a second time later. I want the struct to own its references from the moment it is built. So I plan a constructor that takes the raw reply and context and does the refs itself, and I delete copy construction and copy assignment so this cannot happen again. answer_sink then becomes a plain make_unique with the two arguments.

For the "window|title" operation, gtk_window_get_title may return null, and building a std::string from null is undefined. I plan to fall back to an empty string. Related to this, build_window currently sets the title before the custom titlebar is installed. I am moving it after gtk_window_set_titlebar, probably so the title lands on the final titlebar setup, and a test should confirm that "window|title" returns the configured title.

The minimum size currently goes through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. Those hints are measured on the whole window, including GTK's client-side decorations and the custom bar. The configured width and height are meant as page sizes, as on a platform whose title bar lies over the page. The minimum should follow the same rule. A size request on app.view does that directly, because the window cannot shrink below its child's request, and the decorations come on top of it. I will drop the GdkGeometry block and note the reasoning in a comment. The default size stays as it is.

close_window currently uses on_main_thread, which runs the function at once when called on the main thread. If the caller is inside a web view signal handler, gtk_widget_destroy pulls the view out from under WebKit mid-callback. I will always defer through g_idle_add, taking the mailbox mutex and checking alive first, as the queued paths do, so nothing is scheduled after teardown. The idle callback already checks owner->window, so a second close stays harmless. Because main_thread is no longer needed, it leaves the capture list.

Tests should pin down several things. A fetch of an embedded asset should expose the expected Content-Type header. Many concurrent page calls should complete with no GLib critical about reference counts. The title query should work both with no title and with the configured one. The window should refuse to shrink the view below min_width by min_height, and the outer size should exceed that by the bar. Closing from within a page call should return before the window disappears.